The word "spec" is used loosely across the Qt front end, and readers stumble over it. In the main form builder, the small tables that describe the drawing-tool buttons and the edit-panel buttons are called "specs." The file-dialog code has a helper that turns a caption|pattern filter string into Qt name filters, and its name also says "Spec." None of these things is a specification. I want names that say what each thing holds or does, across the form builder, the dialog filter helper and its test. Behaviour must not change. This is a readability cleanup only.

Today the form builder keeps two constexpr tables. kTools holds one entry per drawing tool, with a name, an icon, a hint and a position, and it is indexed by the CurrentTool each button chooses. kEditButtons holds one entry per edit-panel button, with a pointer-to-member into TEditButtons, a name, an icon, a hint and a position. Their row types are TToolSpec and TEditSpec, and BuildDrawPanel and BuildEditPanel bind each row to a local called spec. The rows are plain descriptions of buttons to build. "Spec" suggests a contract or a format, so the name misleads. The same word shows up in NameFiltersFromSpec, which really converts a caption|patterns string into a list of Qt name filters. It also shows up in RunFileDialog, where the TFileDialogSpec returned by DialogSpec is held in a local named spec.

I am renaming rather than restructuring. The tables work and their layout is right. The tool table's order has to stay aligned with the button ids handed to ToolGroup, and the edit table is grouped by purpose as its comment explains. So I touch only names. The row types become TToolButtonInfo and TEditButtonInfo, and the loop variables become info. The member accesses stay the same, so the Name, Icon, Hint and Place fields, the QSize values passed to MakePictureButton and the member-pointer assignment through Field all stay as they are.

I leave TFileDialogSpec and DialogSpec alone for now, since renaming them reaches further. The local that holds DialogSpec's result in RunFileDialog becomes settings, which says what it is. NameFiltersFromSpec becomes QtNameFilters in both the header and the source, and its comment about dropping captions without patterns stays. The DialogFilters test uses a field named spec for its input string. That field becomes filter, and the test calls the new name. Its cases stay unchanged, including the caption-only case that yields nothing and the empty-patterns case that skips to the next pair. Other callers of the old function name probably exist and still need a search, because the build will fail on any I miss.

Because nothing changes at runtime, the existing DialogFilters test is the check. It should still pin down that each caption/pattern pair becomes "caption (patterns)", that a caption without patterns is dropped, and that an empty pattern field does not stop later pairs from being read. For the form, it is enough that it compiles and the buttons keep their names and positions. Any test that looks up buttons by object name, such as "SellectionBtn" or "DupBtn", should pass untouched.